Reading large SQLite result sets through the cursor is slower and uses more memory than it needs to, because every row passes through Qt's driver, which copies it as UTF-16. Rows should come straight from the engine, while callers get the same values as today.

Right now Cursor::fetch calls fetchValues on the QSqlQuery for each row, so every engine goes through Qt's generic row reading. For SQLite, this means the driver builds its own UTF-16 copy of each row before we turn it into QVariants. I want the row reading to go through the dialect instead. The base Dialect::fetchRow will keep calling fetchValues, so other engines behave as before. SqliteDialect can then step its own sqlite3_stmt and build each value to match what the driver returns now: qlonglong, double, null QString, QByteArray, and UTF-8 decoded text.

A dialect that steps the statement itself has to know whether execute() already positioned it on the first row. So the cursor tracks nothingFetched_. run() sets it, and fetch consumes it with std::exchange, passing true only on the first call after run(). Its default is false. Exceptions from the dialect still go through raiseInterruption. Tests should pin down that row counts and values match the driver path, including NULLs, blobs, non-ASCII text, and empty results, and that running the cursor again resets the first-row state.